Two messages in the download flow always show up in English, even when the application runs in another language. One is the alert that explains why the video file could not be found. The other is the download progress line. They should be translated like the rest of the interface, so that people using other languages see consistent text.

In ApplicationController, startVideoDownload builds the "video file could not be found" alert by passing toQt(describeDirectLinkProblem(link.problem)) into the %1 of a tr() string. describeDirectLinkProblem returns a std::string in English, so only the outer sentence gets translated. In the same way, downloadDidReceiveDataOfLength sets the progress field from toQt(progress.text), which is probably English text produced by non-Qt code. Elsewhere, PageFetch and Download now go through QCoreApplication::translate or tr for their user-facing messages. The header comment also says the problem sentence is to be translated in the "DirectLink" context.

I plan to add two small controller helpers. translatedDirectLinkProblem will run the English sentence through translate in the "DirectLink" context. downloadProgressLine will build the progress text from the progress data rather than reusing the prebuilt string. For DirectLinkProblem::None the result must stay empty, and a sentence with no translation should fall back to English. The translatable source strings also need registering so lupdate picks them up. A test should check the None case and confirm the English fallback gives the same text as before.